Opening from the command line is covered by tests, but the other ways of getting images into the viewer are not: the Open dialog and the empty-window double-click, drag and drop, full reload (F5) after files change on disk, and Go to (G). Each has its own rules, such as folder versus exact selection, refusing non-local drops, keeping one's place on reload, and clamping the typed position. Without tests any of these can drift quietly. The wanted result is a set of tests that fix each rule, including its failure messages, and that confirm a failed choice never ends the program.

The command-line test file already drives the viewer through a fake platform over a temporary folder of pictures: 1.png, 2.png and 10.png, plus a directory named sub.png that some tests remove. Every test there enters through the command line. The viewer's other entry points go through the same opening logic but have their own rules, and nothing covers them. I want tests beside the command-line ones, because the expectations are phrased the same way: what the playlist holds, where the index sits, what the title shows and which boxes appear.

For the open dialog, I start from an empty window with a double-click. It should ask once with the title "Choose one or more files to open". If one file is chosen, its folder opens in natural order, 1, 2, 10, with the index on 2.png. If several are chosen, they become the playlist exactly as picked, so 10, 1, 2 stays in that order with the index at 0. Cancelling leaves the playlist alone, shows no box and sets no quit code. A second test picks a text file: it should report "Failed to load …" with the path, empty the playlist and still not quit. Probably no earlier failure path ever checked the quit code, so I assert it explicitly.

Drops should behave like the command line. The window is brought to the front, and dropping 10.png lands on index 2. A URL that is not a local file is refused with "Failed to load" followed by the URL, and the drop still counts as activity. I check that by zeroing lastActivityTime first. An empty folder reports "No supported files found.". A mix of an empty folder and a URL must produce only that one box, not two, so I count boxes to be sure. Dropping several items keeps files first and then each folder's supported files, in drop order, and a duplicate 2.png is kept rather than merged. The sub.png directory probably contributes nothing here, and the expected list pins that down.

Full reload is the subtle part. After 3.png appears, F5 must keep 10.png and move the index to 3, its new position. If the shown file has been removed, the first file is shown. If the file has gone from the middle, the one now in its slot is shown, which is 3.png after 2.png is removed. If the whole folder is gone, the viewer reports "Directory was not found." with the caption "Invalid path" and keeps the two-entry playlist. I need QFile to remove files, so its include goes in. I use both F5 and the FullReload command so that the key binding and the command are both exercised.

For Go to, the fake records what was asked. With 2.png open out of three, the question is (2, 3), the one-based position and the count. Typing 3 goes to index 2, 0 and an empty field both clamp to the first, 99 clamps to the last, and Cancel changes nothing. The title should follow to 10.png. With a single image there is nowhere to go, so the index stays 0.

These tests depend on the fake gaining recorders: the chosen files and dialog titles, the typed position with the asked pairs, and a bring-to-front counter. They go alongside the other dialog hooks being added to the fake, and the fixture's pics helper and imageFile are used as they are.